The program's messages can't be translated. Error texts, refusals, dry-run output and "not added" notices come straight from fixed English constants. The same goes for the "Error" dialog title. A user running the interface in another language still sees English in exactly these places. Every message shown should follow the chosen language, and the help manual should explain each one in every language.

Today notAddedText builds its text from kMsgOneFileNotAdded, kMsgFilesNotAdded and kMsgMoreNotAdded. Each goes through QString::fromLatin1, so the text is the raw English literal and no translation lookup happens. The same pattern appears in the reason rows, the split summary, validation refusals, the password check, the engine-unavailable message and the command-line dry run. Some places also hard-code "Error" as a QStringLiteral. I want one helper, shownText, that turns a message constant into its translated form. Every call site then uses it, and the title becomes a constant, kTitleError, instead of a bare literal or a scattered tr("Error"). Calling tr at each site would not work well: the constants live outside any QObject context, and the strings would be split across several contexts.

The .arg(count) placeholders have to survive translation. So the lookup must return the pattern first, and the argument is filled in after. The five-name cap and the "more" count stay as they are. The radio captions need QT_TR_NOOP so the extraction tool collects them. The help test should loop over each language and check that every message constant, translated, appears in that language's manual. It should probably reuse a shared messageConstants instead of re-parsing the header itself.